The player pushes brightness and contrast adjustments to the renderer but does not remember them anywhere, so the session has no record of the picture settings now in effect. Each session should know the brightness and contrast its renderer actually accepted.

Right now AdjustContrast and AdjustBrightness return S_FALSE for audio-only or inactive sessions. Otherwise, if the renderer exists, they call SetContrast or SetBrightness and ignore the result, and they return S_OK either way. Nothing stores the value. So anything that later wants the current picture settings, such as reapplying them or reporting them, has no source of truth. I'll add per-session m_nBrightness and m_nContrast fields to SessionValues, both starting at 0 to match a fresh renderer's picture. I'll only write the field when the renderer exists and the setter SUCCEEDED, so a rejected value never gets recorded as applied.

I'm keeping the return value at S_OK so callers see no difference. The fields are int32_t while the parameters are LONG. On Windows these are the same width, so the assignment is exact.

I still need to check how SessionValues is reset between sessions. The comment there separates values a new session starts from and values that carry over. These fields should probably go back to 0 with the new renderer.

Tests should pin three things:
- A successful set updates the stored value.
- A renderer failure leaves the previous value in place.
- Audio-only or inactive sessions leave it untouched.